Starting a run from the main window currently skips the calibration check entirely: the calibration-required gate always passes. That lets units run without a calibration table. Run should only proceed once every setup frame has a calibration. If one is missing, the calibration-required dialog should appear so the user can pick one. The existing Qt UI test that drives Run, Pause and Stop has to keep working under that rule.

Right now TFMain::CalibrationRequired simply returns false. A comment says the dialog is meant to be shown for the first frame, left to right, that has no calibration, using Setup().Frames().FrameWithoutCalibration(). The surrounding work wires in a real TFormCalibrationError through SetCalibrationRequiredDialog and drops the stub. After that, the main-window test clicks tbRun with its demo unit's frame still uncalibrated, so it would probably hit the modal dialog instead of starting. I prefer giving the frame a real calibration over stubbing the gate. That way the test exercises the same path a user takes.

In the test I create a Calibrations/Demo/ folder under ApplDir() and write a small .stdb file named after config.deviceID. It has one block with Std and Unit OD columns and a linear a=0, b=2 fit, and uses CRLF line endings like the real files. Then I look the frame up with FrameOfID, QVERIFY that it exists, call cbCalibrationDropDown and cbCalibrationSelect(0), and assert that FrameWithoutCalibration() is null before any Run button is clicked. That assertion pins down the precondition directly, so a parse failure shows up at its source rather than as a hang. The test needs the filesystem and fstream headers and the setup shell header for the frame types.